Building a large title holds every internal file in memory as a whole byte vector until the container is written. For big libraries, the full-text index and the topic record stream can be very large, and keeping them all in memory at once uses too much RAM. The builder should let callers produce an internal file straight into temporary disk storage, writing it piece by piece and patching earlier bytes when needed. Such files must still be readable through the builder and written into the title like any other. Small files should keep working as they do today.

Today the builder keeps a map from internal name to a `std::vector<uint8_t>`. `add_file` moves a vector in, `file()` hands back a reference to it, and `write` opens the container with `FsCreate` and calls `write_internal_file` once per entry, which does a single `FsWriteFile` of the whole vector. So every byte of every file sits in memory until the end. The index and record writers are moving to emitting their output through a `ByteSink`, appending blocks as they go and patching a few earlier values. The builder has to offer a sink that does not grow in memory, and the existing in-memory `VectorSink` needs its `overwrite`.

I will keep each map entry as a small struct holding either the bytes or a shared pointer to a temp-backed sink. The sink lives in the builder's source as a private nested class. It wraps a `base::OsFile` made by `base::create_unnamed_temp_file`, so nothing is left on disk when the builder is dropped and there is no name to clean up. That is why I am not writing named files into the temp folder. `append` writes at the current end and advances the size. `overwrite` refuses anything past the current size, so a patch can never silently extend the file or leave a gap. Failures throw `std::runtime_error`, because the sink interface returns nothing and the writers using it have no error path to thread a code through. A zero-size append skips the OS call. The pointer is shared rather than unique so the builder stays copyable, though copies will share one temp file. The new function that opens a temp entry returns the sink by reference for the caller to fill.

`file()` still has to return a `const std::vector<uint8_t>&` for existing callers and tests. For temp entries I read the whole file back into a mutable cache keyed by name and return that. If the read fails, the cache entry is cleared, so the caller gets an empty vector rather than garbage. Both `add_file` and the temp variant must erase that name's cache entry, or a replaced file would keep returning stale bytes.

`write_internal_file` becomes a template over a piece provider. It copies in pieces of at most 1 MiB: it asks the provider for a pointer to the next `n` bytes and writes them. For vectors the pointer goes straight into the data. For temp entries, one buffer is reused across all entries and filled by `read`. A null pointer means the read failed: the file is abandoned and, since there is no container error to report, `kFsWriteFailed` is returned. A size of zero skips the loop and just creates and closes the file, as before for empty vectors.

The bounds arithmetic needs care. The piece size is `min(kCopyPiece, size - at)` computed in 64 bits before narrowing, so temp files over 4 GiB stay correct on 32-bit `size_t` for each piece. The vector offset into `VectorSink::overwrite` goes through a signed cast for iterator arithmetic, and it assumes the caller stays in range, which the writers probably do.

Tests should fill a temp entry with more than one copy piece and check that the title reads back byte for byte. They should check that `file()` returns the same bytes, that replacing a temp entry with `add_file` (and the reverse) gives the new contents, that an `overwrite` beyond the end throws, and that empty temp entries produce empty internal files.